A keyed copy does a per-pixel key comparison over its whole rectangle on every call. This is wasted work when the source pixels read contain no pixel of the key colour, which is common for sprites and tiles drawn from the same unchanged picture many times. Such copies should cost about what a plain copy costs. A benchmark should also be able to replay a frame's kept-back draws somewhere else.

Right now the surface header only forward-declares BlitParams, and SurfaceStore has no record of where the key colour occurs in its pixels. So RunCopy runs a keyed copy as keyed even when none of the pixels it reads can match. My plan is to keep a per-store cache of 32 by 32 tiles in the store, tied to the pixels' state and to the key, and let RunCopy clear bp.keyed when the tiles it reads hold no key. The header then needs the complete type from blit.h instead of the forward declaration. The first copy from a given state does not look at the tiles. A surface written fresh each frame would pay for the scan and never get anything back. I only check when src differs from this, and I compute the read rectangle for unscaled, scaled and mirrored copies separately.

A kept copy also has to remember that it was asked for as keyed, so I record askedKeyed. I expose KeptDraws(), which returns null when nothing is kept, so a benchmark can replay the frame. Tests should cover the tile boundaries, partial edge tiles, each pixel size, rectangles that run past or lie outside the picture, and that a new state or a new key starts the count over.